The divider command only says how close each resistor pair comes to VOUT and what current flows through it. It cannot tell whether the parts can handle the power. It also cannot say how far the output drifts when the resistors are off by their tolerance. The regulator command already answers both questions. A divider designer wants the same answers: the most power any one part takes, limits on power and current, and a worst-case band for a given part tolerance, optionally kept within a bound. These should be offered with the same flags and behaviour as regulator.

Today the divider spec lists its own options inline: --parts, --tolerance, --top, --all, --min-total, --max-total, --exclude, --distinct and the format option. DividerInputOf copies only those into finder::DividerInput. The help text explains the ratio and the current, VIN / (R1 + R2), and nothing else. The regulator and gain commands are moving into a shared design module. Probably that module is where the power, current and worst-case machinery lives: DesignBounds holds partTolerance, within, maxPower, minCurrent and maxCurrent, and the result listing gains Low, High and In spec columns. Divider is a two-leg design too, so it should use the same bounds rather than a parallel copy.

I will not redeclare --max-power, --min-current, --max-current, --part-tolerance and --within in the divider spec. Instead I will pull them from the shared option lists, LoadOptions() and WorstCaseOptions(), through design_commands.h. That way the help wording and the argument types stay identical across commands. Only --power is divider-specific here, so I declare it locally. That means building the option vector in steps. The leading options come first, then the load options, then the worst-case options, and finally --exclude, --distinct and FormatOption(), so related flags stay together in the help. The details text gains one short sentence. It says that --power adds the per-part power column, that --max-power implies it, and that --part-tolerance and --within work "as for regulator", instead of repeating regulator's long explanation.

DividerInputOf then reads the new values as strings or flags: partTolerance, within, power, maxPower, minCurrent and maxCurrent. Parsing and validation, such as a part tolerance below 100 percent, should be done where the divider input is checked. I still need to confirm that DividerInput has these fields and that the divider finder turns them into DesignBounds. The finder should use DividerVolts for the per-leg voltage, k[0]·ra/total and k[0]·rb/total. The "no rows" note should name the unmet bounds through BoundsGiven. I need to confirm the divider path fills that note.

Tests should pin several things down. The help shows the options in the intended order. --max-power without --power still produces the power column. --part-tolerance adds Low, High and In spec, and --within filters and re-ranks as regulator does. The current bounds include their ends. A request that no row meets lists the violated options in the note.